The benchmark tool that times repeated whisper decodes of a WAV file keeps its own private routine for turning wide command-line arguments into UTF-8. Several other parts of the project each have their own copy of the same conversion, and they differ in small ways. I want this tool to use the project's single shared conversion. It also has to keep building now that the dictation code sits inside the project's top-level namespace.

Today `Utf8` in the anonymous namespace calls `WideCharToMultiByte` with a length of -1, so the count it gets back includes the terminator. It sizes the string to that count and then trims one character. If the call fails and returns 0, `n - 1` cast to `size_t` becomes a huge value, so the tool would probably throw on the resize instead of getting an empty string. The host, launcher, process and compute-backend files carry near copies of the same logic. Some use an explicit length, some check `n <= 0`, and some pass `WC_ERR_INVALID_CHARS`. I'd rather every caller go through one shared helper in `varnel2::win32` than fix each copy in place. I keep `Utf8` as a one-line wrapper so the call sites for the model path, WAV path and run count stay as they are.

The dictation code now lives in `varnel2::dictation`, so `ReadWav16kMono` and `DefaultDecodeParams` need the full qualifier. I spell it out at each call instead of adding a using-directive, because there are only two calls and it keeps the dependency obvious. To check, I want to build the tool and run it with a model or WAV path that contains non-ASCII characters, confirming the files open. I also want an empty argument to come through as an empty string without crashing.